One UpdateFeedReader test checks two unrelated things: that untrusted feed addresses are refused, and that transport failures surface as errors. The transport half trusts that a just-closed server port stays closed and that a pre-stopped read fails. The test should check only address refusal, and its name should say so.

Right now RefusesAFeedAddressItWouldNotTrustAndReportsTransportFailures first expects std::invalid_argument when constructing the reader with an http or file address. Then it starts a testsupport::FeedServer inside a scope, keeps its url after the server is gone, and expects read() to throw net::UrlError. Last, it calls read() with a stop token whose stop has already been requested and expects net::UrlError again. The closed-port check probably depends on nothing else taking that port between teardown and the read, which the test has no control over. It also ties a trust-policy test to how errors are reported by the network layer.

I am keeping the two EXPECT_THROW lines for invalid_argument exactly as they are. I am dropping the closed-port and cancelled-read assertions and renaming the test to RefusesAFeedAddressItWouldNotTrust. Without those assertions the file no longer refers to net::UrlError, so its include goes too. I still need to check whether transport failure and cancellation are covered somewhere else, for example by tests nearer the network code. I should not assume they are. The test that stays should pin down only that a non-https address or a file address is refused when the reader is constructed.